The presence tracker's event order is not pinned down when several clients leave in the same tick. It is also unclear how it behaves over very long runs. I want leaves that fall at the same time to come out by client address, whatever order the clients arrived in. When the clock jumps past several deadlines at once, clients should come up in the order their deadlines fell due. An access point's old sighting of a client must never look fresh again, even after more than 2^32 ms (about 49.7 days) with day-long interval and grace.

The scenario table in ScenariosGiveExactlyTheseEvents already covers arrivals, a gap longer than the grace, and far-off clocks. Nothing there fixes the order of several leaves in one tick. Nothing exercises long-running timestamps. Leaves that share a time probably come out in whatever order the internal containers hold them. Large millisecond values may be kept in a width that wraps. I want both behaviours stated as expectations so an ordering quirk or a truncation cannot slip in unnoticed.

For ordering I add two scenarios, because there are two rules. In the first, C3, C1 and C2 arrive at 0 in that order and a tick at 121 expires them all. They should leave at 120 as C1, C2, C3, followed by "ap-silent A". The second covers a clock jump. C2 arrives at 0, C1 and C2 are both heard at 60, and the next tick is at 200. Both leave at 180, but C2 comes first, because its original deadline of 120 came up before C1's 180. It is handled ahead of C1 even though its refreshed deadline ties. The second scenario sets the edge of the first: sorting by address applies to deadlines that come due together, not across a jump. Whether the tracker's queue already behaves this way still needs checking against the implementation.

The wrap case gets its own test, since it needs custom Settings with interval and grace both set to 86400000. A hears C1 once at 0 with -50, then only sends beats every 43200 s. B hears C1 at -60 one second after each beat, for 110 half-days, which runs past 2^32 ms. The only events should be the arrival at A and the move to B at 86401. If the tracker stored ages or timestamps in 32 bits, A's stale -50 sighting could look recent again once the value wraps. C1 would then move back to A, and this test catches that.